The editor has a few controls that draw only a value (the random seed, the rotation range, the dub delay, and the mix lock's "U"/"L" letter). Each writes into a box printed on the background pictures. Nothing checks that these texts actually land inside their boxes, or that they keep clear of the switches, at any value and whether hovered or not. The RANGE value sits right above the SPIN switch, so a small shift in font, artwork or layout could make them overlap without anyone noticing. I want the editor's layout tests to catch this.

The layout tests in this file already build a Plug, paint the editor and save snapshots, such as the hover snapshot at the end of RendersEveryReverbMode. None of them measure where a value-only control's ink ends up. On the artwork side, the image generator is getting a shared check that refuses a background whose value would run out of its box. That check only sees the pictures, though. The live control draws its own text with its own font and its own hover state. To be sure the two agree, I have to test the editor itself.

The hard part is finding out which pixels belong to one control. The background already has the box, the labels and everything else drawn. So I paint everything once and copy the surface. Then I hide the control, repaint, show it again, and take the bounding box of every pixel that differs. That bounding box is exactly what this control adds. It needs no knowledge of font metrics or text alignment, so it stays honest if those change. Comparing against a fixed reference image would break on any change to the artwork. The test will be a small helper, PaintedBy, that unions one-pixel rects into a ScreenRect.

For each control I list its index, the parameter that drives it, a handful of values and the box as the pictures draw it, including the lip. I choose values that stress text width: the extremes and wide digits, such as 888 for the seed and 188 and 360 for the range, and 1, 11 and 16 for the dub delay. The mix lock has no parameter, so I give it -1 and call SetValue directly with 0 and 1. I try every value both plain and hovered, because the hovered look of ICircleKnobMultiControlText may differ. MouseHover(0, 0, {}) turns it on and MouseLeave turns it off again before the next round, so one case cannot leak into the next. Controls that are not that knob type, such as the lock, still run both passes; the hovered pass just repeats the plain look.

There are three checks. First, the ink must not be empty, so a hidden or blank control cannot pass without being tested. Second, the ink must lie within the box, which means its intersection with the box equals the ink. Third, the ink grown by one pixel on every side must not touch any switch, which keeps a clear pixel between value and switch. I collect the switches by casting every control to ISwitchControl. I also assert that there are 15 of them, so a change in how switches are built cannot quietly empty the list and make the clearance check pass by default.

Failure messages give the control, the value, the hover state and both rectangles through a small Text formatter, so a failure says which edge is off and by how much. For the last value in the hovered pass I also save a snapshot named after the control, so someone can look at the worst case.

The control indices (28, 93, 94, 99) and parameter indices (19, 61, 63) depend on the editor's current build order. The boxes depend on the artwork coordinates. If the generator moves a box, this table has to move with it. I need to include <vector> for the case lists.